The decoder's public header describes its outputs only as bare numbers. The branch kind is a comment listing 0 to 7. The branch condition is just "condition of a conditional transfer", with no word on what the values mean or what a negative one means. The return value is a length, 0 or -1. Callers, including our own viewer, end up comparing against magic numbers and guessing at conditions. The header should give every value a name and document what it means, including how negated conditions and the loop instructions are reported. The numbers themselves and the record layout must not change.

Today the record's BranchKind and BranchCondition are int32_t fields documented only by comments. The kinds are listed inline, from 0 for none to 7 for invalid in 64-bit mode. The condition field has no documented values at all. Disasm's comment gives the return as a length from 1 to 255, 0 when a read would pass the block, or -1 for an undefined or 64-bit-invalid opcode. Inside the decoder, kJump, kConditional, kCall and kReturn are private constexprs. kJccConditions is a table of raw numbers like {1, -1, 2, -2, 3, -3, -4, 4, ...}. The colour mapping and the walk loop switch on literal 1 through 6 and test length against 0.

The root problem is that the header, which is the only contract external callers have, names nothing. The meaning of the condition numbers lives only in an internal table. The sign convention, that a negative value is the negation, is implicit. So is the fact that jna reports -ABOVE rather than some "below or equal" code. Anyone colouring rows by condition, as ColoursFor does with branchCondition < 0, is relying on behaviour that is written down nowhere.

I'll put three C enums in the header, inside the existing extern "C" block so plain C callers get them too. One covers branch kinds, one covers conditions (OVERFLOW through GREATER as 1 to 8, plus CX_ZERO at 10), and one covers the two non-length results. I keep the record fields as int32_t rather than retyping them to the enums. The underlying size of a C enum isn't pinned down, and retyping could shift the layout. BranchCondition also has to hold negated values, which no enumerator names. The comments will say "a VuduBranchKind" and "a VuduCondition, or its negation". They will also document that loop and loope report EQUAL and loopne its negation, that leave counts as a return, and that a lone repeat prefix means F2 or F3 before a byte that does not take it. Disasm keeps returning int32_t, and its comment names the two result values.

Every enumerator must keep its old number: 0 to 7 for kinds, 0 and -1 for results, and the same values in the jcc table. Existing binaries and any caller still using literals then keep working. In Disasm, returning an enumerator from one branch of a conditional and a uint8_t length from the other needs no conversion, since both promote to int, but I'll still write an explicit int32_t conversion on both sides.

Everything else then switches to the names. The private kind constants go away, and RelativeBranch, FarPointer, Plain and DeclineToDecode take VuduBranchKind. kJccConditions is rewritten in enumerator terms, with a comment explaining that the "or equal" pairs at 6, 7 and E, F report the strict opposite, negated. ColoursFor and the walk loop use the names for kinds and for the out-of-block result. The loop and jecxz handlers probably need the same treatment, which I still have to check.

Tests should pin down the numeric values of every enumerator. They should check that all sixteen jcc opcodes report the documented condition and sign, with jne as -EQUAL, jna as -ABOVE and jng as -GREATER. They should check that loop, loope, loopne and jecxz report what the header now promises. The return values for a read past the block and for an undefined opcode should still be exactly 0 and -1.